The GUI has nothing comparable to the command line's doctor checks. When a download misbehaves, a user of the window has no way to see those checks without turning to the terminal. The window's --trace setting also reaches only part of a run: the dialogs of a download are not recorded next to the traffic. I want a "Diagnose..." entry in the system menu that runs the doctor checks in a dialog for the interface in use. When tracing is on, the GUI's dialogs should be recorded the same way the CLI records them.

MainDialog builds its Services from the clock and the pump alone. Every download dialog goes from DialogTrail straight to dialogHost_. The CLI's DownloadCard now wraps its TerminalDialogHost in TracedDialogs before the trail, and Services now has a TraceSink pointer. So the window has to pass seams.trace into services_, and the trail should sit on a TracedDialogs that wraps dialogHost_. Member order is what matters here. tracedDialogs_ has to be declared after dialogHost_ and services_, and before trail_, because trail_ takes it by reference at construction and operations_ is built from trail_ in the initializer list.

For diagnosis I'll add a DoctorHost factory seam next to restoreSteps, following the same pattern. An empty function falls back to a SystemDoctorHost built from services_, and tests can supply a fake host instead of probing the real machine. ShowDiagnosis returns early while RunActive(), as ShowAboutBox does, so the checks never run in the middle of a download. It builds the host per call and passes the chosen network interface from the state to the dialog. The factory is stored in makeDoctorHost_ so the seam can be moved out of the seams struct. I prefer a factory to a single stored host because each diagnosis should start fresh.

Tests should cover these points. Opening "Diagnose..." during a run does nothing and never calls the doctor factory. Outside a run it calls the injected factory once with the window's services. With a trace sink in the seams, the dialogs of a download reach it. With no sink, nothing changes. Whether the host-change classes and the ftp sends also pick up services.trace is wired elsewhere and still needs a look.